Many calculator windows draw their labels, options and check boxes straight onto a blue radial gradient that is far too dark in places. Dark text becomes hard or impossible to read there, and the white text in the side bar is weak at its lighter end. The gradient is also a fixed-size picture, so it does not fit a window of any other size. Every text drawn on these backgrounds should reach the usual 4.5 : 1 contrast on every pixel behind it, whatever colour the text is. Separately, the program icon looks crude and blurry. It should match the installed scalable icon and stay sharp at 200 %.

Today `background()` builds one 756 × 594 pixmap once. Its radial gradient runs from pale blue at the focus to a deep navy (0x14, 0x2C, 0x64) at the edge, and CalcWindow draws it at 0,0 whatever size the window has. No stop is chosen with any text in mind, so black or coloured labels near the corners fall far below a readable contrast. Because the size is fixed, a larger window is only part covered. The side bar's linear gradient starts at 0x5A, 0x7D, 0xB8, which is rather light under white text.

I want the background painted to the window's own rect, and I want its colours to be something I can reason about. So I define a shade as three stops, centre, middle and edge, in which every channel falls from one stop to the next. The lightest pixel is then the centre stop and the darkest is the edge stop. Checking a text against those two ends is enough to bound its contrast on every pixel in between. I use the WCAG relative luminance and contrast formulas, and I add a small margin of 0.15 above `ReadableContrast`, so that rendering and rounding of the gradient cannot push a text just under the line. I place the focus an eighth of the width right of centre and size the radius to reach the far-left corners. That way the edge stop really does land on the darkest corners.

One shade cannot serve both dark and light text. So I offer three: Light, Pale and Dark. A window picks the one that leaves the fewest of its texts unreadable, and ties go to the earlier entry in the order Light, Pale, Dark, so Light is the default. Any text that still fails gets its lightness in HSL moved in up to 100 steps, darker on the light shades and lighter on Dark. Hue and saturation stay as they are, so a red warning stays red. If no step is readable, it falls back to black or white. For a grey input, `hslHueF` returns a negative hue, which I clamp to 0. This is better than forcing every label to black, because it respects the colours the designer chose.

CalcWindow needs to collect the texts that actually sit on the gradient and then choose the shade. That means labels without a pixmap or movie, radio buttons and check boxes, hidden ones included. It must skip any text whose ancestor fills its own background, and skip tab widgets, scroll areas and child windows. It then applies the adjusted colours, and doing this in `showEvent` is probably the right moment. I also darken the side bar's stops so white reads on every pixel.

For the icon, the hand-painted QPainterPath drawing here has drifted from the installed SVG. It also paints at one density only. I render `:/icons/numbrella.svg` with QSvgRenderer into a pixmap sized by the device pixel ratio, and `programPixmap` gains a ratio parameter, so callers must be updated. `programIcon` adds sizes from 16 up to 256 at ratio 1, so the window system rarely has to scale. Another module's icon code moves to the same SVG, and the build probably needs the Svg module linked.

A test should grab each catalogue window and read every text control twice, once with its text and once without. The pixels that change are the letters, and the pixels left behind them give the background. It should assert that the worst contrast is at least 4.5. Empty result labels should be filled with a sample value first, and hidden warnings should be shown in place of the controls they would cover.